Session records made in the window do not capture the View > Replicate histograms setting. When a recorded session is replayed, runs with replicates may or may not draw figure 6, unlike the original session. The record should note each change of that setting before the step it affects, so a replay draws the same figures.

WindowSteps already writes the View options into the record through recordedView_, but nothing in the record tracks whether figures show replicates. Scripts now have a replicates on|off line, and the figures are off until such a line turns them on. So a replay of a window session that had the histograms switched on would draw nothing in figure 6. The setting belongs to the session's Figures (showsReplicates), and that is what the analyses consult. I can read it there in recordStep, before beginStep, and write a replicates line only when it differs from what the record last said. I will not write it on every step, because that would clutter the script.

startRecord has to reset recordedReplicates_ to false. That matches the runner's default, so a record whose first step has the setting off writes no line, while one with it on gets "replicates on" before that step. Tests should check exactly this: the line appears once on change, before the step, in the order of the changes. Something still has to copy the menu action's checked state into Figures, and that needs a look.